Phone voice memos saved as M4A (AAC) are turned away today. The maker only says it cannot read them and tells the user to convert them with ffmpeg first. Yet that is the format many phones record in by default. M4A memos should import like WAV or MP3 do wherever FFmpeg's libraries are installed. Where those libraries are missing, the message should name the Debian package to install. The help text and the list of readable formats should mention M4A.

At present ImportMemo peeks at the first 16 bytes. If bytes 4–7 read "ftyp", it returns MemoProblemKind::M4a before the reader process ever sees the file. MemoProblemText then explains that the form can't be read and suggests an ffmpeg command. I am dropping that early refusal and sending the memo to the reader process like any other. The reader decodes AAC through FFmpeg's libraries, loaded when an MP4 memo shows up. I keep the decoding out of the maker process because a decoder that crashes, hangs or answers nonsense there costs that memo only. If the libraries are absent, the reader reports a new trouble, MemoTrouble::NoAacLibrary. OfTrouble maps it to MemoProblemKind::NoAacLibrary, which replaces M4a. Its text names the package through AacPackage from AacMemo.h, so the name lives in one place. The Unreadable text and the help now list M4A.

Edge cases to cover: an MP4 header with no sound track is now simply Unreadable. A file cut short loses its index, because ffmpeg writes the index at the end, and must be refused with no samples. The tests should pin down a real AAC stereo file that imports at roughly one second and at name loudness, and a truncated copy whose refusal text starts with the quoted file name. The fuzzer also needs to load the AAC decoder up front.